Importing a large GEDCOM file from disk needs far more memory than it should. The whole file stays in memory for the entire import while the database is built beside it, so peak memory is roughly the file plus the full tree. On big files this can exhaust memory. When the import reads a file itself, it should no longer keep the bulk of that file once it has been read. The resulting database must be exactly the same as before. Text handed in by a caller must never be altered.

Today `ImportGedcom` reads the file into `contenu` and passes it to `ImportGedcomTexte`. That function builds a `Contexte` and calls `Execute`, and the whole buffer stays alive until the import ends. Nothing is released as the main pass moves forward, so the file's bytes and the growing database are in memory together. Person records are most of a typical file and are read once, front to back, so almost all of that memory does no good after the first pass.

I can't release everything already read, though. Families are deferred: `DiffereFamille` stores a line position and reads the family again later. Notes, sources and repositories are read again by position through `m_lecteurAnnexe` and `m_lecteurDepot`. The reader also stops each record by reading the first line of the next one, so the first line of a run of persons must stay intact. That leaves one region I can release with confidence: the bytes of consecutive INDI records, not counting the first line of each run. I'll add `RendPagesLues` and call it on every level-0 record in `Execute`. At the first INDI of a run it records `m_debutRendable` at `m_lecteur.Position()`, which is past that first line. While persons continue, it hands back whatever lies between that mark and the current line start, but only once at least `kPasRendu` (1 MiB) has built up, so the system isn't called for every record. When a non-person record arrives, it releases up to that record's start and resets the mark to npos. The actual release goes through `RendPagesMemoire`. I still need to check that it only gives back whole pages inside the range, since the edges share pages with bytes that must survive.

The harder part is ownership. `ImportGedcomTexte` takes a `string_view` from its caller, and releasing those pages would damage the caller's data. So I'll move the body into an internal `Importe` that takes `contenuANous`. The public `ImportGedcomTexte` will pass false, and `ImportGedcom` will pass true because it owns the buffer it read. A UTF-16 input is converted into the local `utf8` string, which the import also owns, so in that case the flag becomes true whatever the caller passed. `Contexte` gets a defaulted `contenuANous` parameter, and `m_contenuANous` and `m_debutRendable` are declared in the header. The header-only path uses a scratch database and keeps the default of false. Nothing there needs releasing.

I rejected a few alternatives. Reading the file in a streaming way would mean reworking every place that re-reads by position. Releasing everything behind the main reader would break the deferred families and the annexe lookups. Releasing per record would mean an excessive number of system calls. The step size avoids that without costing much peak memory.

Some edge cases need care. The first person's mark comes from `Position()`, past its first line, while later checks use `DebutLigne()`. So I compute the distance as `ici - min(ici, m_debutRendable)` to avoid unsigned wrap, and I only release when `ici > m_debutRendable`. While a run continues I take the max of the two so the mark never moves backward. A file with no persons never sets the mark, and nothing happens.

The test has to build a file larger than 4 MiB with several runs of thousands of persons. Families should name persons from the next run, not yet read, and notes and sources should be cited both before and after their definitions. It should import the file once through `ImportGedcomTexte` from memory, and once the way the test fixture's import helper does, which probably writes the file to disk first. Then it should check the counts, a shared note reached through a person, and that the serialized bytes of the two databases are identical.